Our tests carry several copies of the same helper: a throwaway folder under the system temp directory that is removed afterwards. It exists as test::ScratchFolder, test::TempFolder and testing::TempDir, and other helpers are split across test, comptest, movietest and testing namespaces. The scratch folder header also sits among the platform sources even though only tests use it. Each test file has to remember which variant and namespace applies. We want one scratch-folder helper in the shared kelvane::testing namespace, kept with the test support code, with every test suite using it and behaving as before.

In the ProfileFile tests, every case creates a `test::ScratchFolder` from `platform/ScratchFolder.h`. Tests either write a starting INI with `Put` or just open a path from `PathOf` and let `ProfileFile` create it. The folder is only scaffolding. None of the assertions depend on where the helper lives or what its namespace is called, so this file needs a mechanical update once the helper is consolidated.

The real need is across the test tree. The same idea has been built several times. The export tests have a `TempDir` with `Path()` and `File()`. The image and media-document tests have a `TempFolder` with `Path()` and `File()`. The platform and settings tests use `ScratchFolder` with `Put`, `PathOf`, `Path` and `Native`. Small helpers such as `U16` and `WriteBytes`, and the composition and movie helpers, are spread over `test`, `comptest`, `movietest` and `testing`. I want a single `ScratchFolder` in `kelvane::testing`, in a support header alongside the other test helpers. It leaves the platform directory, because nothing in the product uses it. Callers of the old `TempDir` and `TempFolder` call `File()`, so the unified class has to offer that as well as `Put` and `PathOf`. That still needs a check against the other suites when I fold them in. Keeping a `test` alias or leaving the platform header as a forwarder would be less churn. But it would keep the split alive, and the point is that a new test has one obvious name to reach for.

One subtlety is name lookup. These tests live inside `namespace kelvane`. An unqualified `testing::ScratchFolder` there finds `kelvane::testing` before gtest's global `::testing`, which is what I want here. It also means any fixture that derives from gtest must spell `::testing::Test` with the leading colons, as `ProjectFileDisk` already does. The gtest macros probably qualify their own names, but I should confirm the build has no ambiguity once `kelvane::testing` is visible in more files.

Beyond this file, several other files change with it. The other platform tests, the project-file and app-settings tests, and the dynamic-module test need the new include path and namespace. The `using` declarations in the picture-plugin and media-document tests have to be rewritten, and the old `TempDir` and `TempFolder` declarations come out of their support headers. `U16` also moves out of the image support header, so it must be declared wherever `testing::U16` now resolves from. The settings test and header move from `app/settings` to `settings`, which the include paths and build lists have to reflect. The build targets for each test binary must also link whatever source now implements `ScratchFolder`.

For verification, no new assertion is needed. The existing ProfileFile cases already pin down the behaviour: keeping other sections on write, reading integers, the 259-unit cut, creating a missing file, first section and key winning with the BOM kept, and refusing corrupting writes. They should pass unchanged with only the helper swapped. The disabled large AVI test should at least still compile.